Several wave engine tests check a sequence check result the same way. Each one checks that no frames were mismatched, that there were no gaps, and that enough frames matched to cover the elapsed run time at the stream rate, less some slack. Each test writes these three checks out by hand, with its own copy of the elapsed-to-frames arithmetic. I want one shared way to state "unbroken stream for this long at this rate". That keeps the tests short and the checks the same everywhere, and new tests can say the same thing easily.

Today the render test ARenderBufferShorterThanTwoLeadsPlays computes elapsedFrames as stats.elapsed times 44100 over 10000000, then checks mismatched and gaps are zero and that matched plus 4 * 441 reaches elapsedFrames. The capture test FullCaptureTransfersLongerThanHalfTheBufferNotifyEveryPer... does the same inline with 3 * 768 of slack. The two blocks differ only in the sequence check, the elapsed time and the slack; both use the rate 44100. That points to a static helper on the fixture. I'll place it next to the other helpers like PlugBulk, taking the SequenceCheck by const reference along with elapsed in 100 ns units, the rate, and the slack in frames.

I'm keeping it as a helper that uses EXPECT rather than ASSERT. The callers go on after the check: the capture test still calls Unplug(dev). A fatal assertion in the helper would return only from the helper, so it would not skip that cleanup. The render test's EXPECT_EQ(check.first, 0u) stays in the test, because not every caller necessarily wants to pin the first frame. Because the capture check is now used only once, I can pass CheckCapture's result straight in without a local. For the arithmetic I cast elapsed to ULONGLONG before multiplying by rate, as the old code did, so the product is an unsigned 64-bit value. I put a "frames missing" message on the coverage check. Inside a helper, a failure points at the helper's line, so a clear message matters more.

This is pure refactoring, so the tests should pass and fail exactly as before. The values 44100, 4 * 441 and 3 * 768 carry over unchanged. Other tests in the file that repeat this pattern could probably use the helper too. That needs a look, but it isn't required here.